A room sold on one channel keeps showing as free on the other for far too long. Today, within a run, each channel uploads its availability before its bookings are fetched. A booking that has just arrived on AvailPro is therefore stored only after Chamonix-Resa has already been sent the old count. It reaches Chamonix-Resa only on some later upload. That gap invites double sales. Each cycle, scheduled or reactive, should download every channel's bookings before sending anything. New bookings found by a scheduled pull should be pushed out straight away, so the other channel's count drops within seconds.

Right now an update run works through the channels one after another. For each channel it sends UpdateInventory and then fetches that channel's bookings. The run-level test states the order as "Chamonix-Resa before AvailPro, upload before bookings". So the counts we send never include what a channel has sold since the last cycle. In reactive mode the push after a planning change downloads nothing at all. The headless test even checks this: it expects no getBooking request for AvailPro after the push. The booking R77 only lands later, through the scheduled pull, which logs "Récupération programmée des réservations".

The fix is to reorder each cycle: first every channel's bookings, then every upload. The simplest-looking option would keep each channel's block as download then upload, and run Chamonix-Resa fully before AvailPro. I reject that because it does not solve the case that matters. An AvailPro sale would still be fetched after Chamonix-Resa had already been sent its count. So the log has to show both channels' start lines, then both success lines. The run tests will expect getBooking for Chamonix-Resa, then getBooking for AvailPro, then the two UpdateInventory calls. A failing channel still has to be caught without stopping the other. That test's expected lines change to the interleaved order too.

Several headless tests depend on which exchange comes first. The stop-signal test stalls the run by delaying the first request for 60000 ms and then sends SIGTERM. That request is now Chamonix-Resa's getBooking, so the delay and the wait must move there. The reactive test has to flip its meaning. The AvailPro booking must be set up before the planning change, because the look's cycle now downloads it. The test should check three things: the AvailPro getBooking comes before the AvailPro UpdateInventory, R77 is stored exactly once, and the planning-change message is logged once. The old 75000 ms polling loop and the "pulled later" expectation go away. "Debut de la mise à jour" must still never appear.

The end-to-end property deserves its own test: a sale on AvailPro lowers Chamonix-Resa's count within seconds. Setup:
- Two DBL rooms, free tonight.
- Both channels' room type set to Type1.
- Reactive mode on, with a look every 2 s and a pull every 15 s.

A planning change should produce a first Chamonix-Resa UpdateInventory with quantity 2 for tonight. Then AvailPro starts serving one Create booking for a DBL room tonight. Within 25000 ms, a second Chamonix-Resa UpdateInventory must carry quantity 1. The existing bookings helper gives no room type or night, so the shell setup needs a small helper that builds a booking for given references, a type and a date.

The timing and the log need care. Recorded changes are kept only to the second. The test must therefore wait past the second of the switch-on, as the existing one does with 1100 ms, before inserting into t_Modification. In the new test, the upload that lowers the count should come from the pull's cycle, because the pull found new bookings. It should not come from a planning change. So I will find the line "Nouvelles réservations internet : envoi des disponibilités" and walk back to the nearest line starting with "Récupération programmée" or "Modification de planning détectée". That nearest line must be the scheduled pull.

Probably the pull's cycle in the engine does not upload when it finds new bookings today. If so, the scheduler needs to trigger the upload right after storing them, inside the same cycle. I still need to check how the reactive scheduler decides to upload after a pull, and adjust it if needed.